When a media file is slow to load, opening it through the MCI interpreter should not freeze whoever asked for it. Today we have no assurance that the caller's event loop keeps running while the open waits. Nor do we know what happens when a command arrives meanwhile for the alias being opened, or for a different alias. The wanted behaviour is this. The open waits, and it fails with "device failed" if it gives up. Events keep running during the wait. A second open of the same alias reports the alias as in use. Its length reads -1. Other aliases open and play normally.

The interpreter takes a MediaDeviceOptions whose third field, set to 1000 here, is probably the wait limit on a device open. ModuleMultimedia::OpenMedia returns an error string built from errorString. What is not covered is an open that stalls. I want to confirm that the wait does not block the caller's events, because the main window relies on its timers firing while a device opens. The frmMain queue tests expect a near-end tick to run during trvQueue_DblClick, and to wait for the following tick.

To get a real stall I'll use a file that never finishes loading, made in the tone folder by a StalledMediaFile helper, and open it with the "null" backend. A QTimer::singleShot(0, …) scheduled before the open runs only if events are pumped during the wait. Inside it I can probe the edge cases. A second OpenMedia on "slow" must give the AliasInUse text, since the alias is reserved but not yet open. GetLengthFrames("slow") must be -1, not a crash or stale data. Opening "other" must succeed. I record these in a list and check it after the outer open returns.

The outer open must finally return the DeviceFailed text, once it gives up. After that, "slow" must still report -1. "other" must show about 1500 frames, within a margin of 30, and it must play and close cleanly. This shows that the reentrant open was fully usable.